When a killed run leaves a FEFF process still running in a worker folder (or the run folder), the next run fails to copy the FEFF program over it because the system refuses with "Text file busy". The new program should be put in place anyway, and the old process should keep running undisturbed.

Today both copy_into, which fills the feff worker folders, and install_feff_program call fs::copy_file with overwrite_existing. That opens the existing file and writes into it. On Linux, writing into an executable that a live process is running fails with ETXTBSY, and a FEFF orphaned by a killed run does exactly that. Replacing the file through a rename avoids this. The running process keeps its inode and the directory entry points at the new file. So I plan a shared helper in the output-file header: copy to `to` plus ".tmp", keeping permissions as copy_file does, then rename over `to`. If either step fails, I remove the temporary file and let the caller report the error exactly as it does now.

I considered deleting the target before copying, but that leaves a moment when no program is there at all. The rename swaps the file in one step. One edge case is a ".tmp" left behind by an earlier crash. Passing overwrite_existing on the temporary copy handles that. The test should start /bin/sleep from the worker folder under the program's name. It should wait until /proc shows the process running, then prepare the folder again. It then checks that the folder holds the new program and that no .tmp file remains.